Failing to reach a file is treated the same as the file not being there. If a directory cannot be opened or listed part way through, or a file exists but cannot be opened, callers see "missing". They then fall back quietly instead of reporting a problem. A different case-spelling can also be chosen from a listing that was never read in full. These cases should count as failures that callers can detect. Only a truly absent name should mean missing. Separately, creation times are cut to 32 bits, so files made after 2038 sort wrongly. They need their full value.

Right now `openRegularFile` returns a descriptor or -1. The caller learns only through an optional `missing` flag, which is set only when `errno` is `ENOENT`. Everything else comes back as the same -1: a permission refusal, an I/O error, a directory, a FIFO, a failed `factsAt`. `otherSpelling` is similar. If `opendir` fails it returns an empty string, which also means "no other spelling". It breaks out of the `readdir` loop on any null entry, even though the loop already clears `errno` so it could tell the end of the listing from an error. The cause is plain: the return values are too narrow to carry the difference.

I want one shared rule for absence: `ENOENT` or `ENOTDIR`, through a small `meansAbsent` helper in the header. `ENOTDIR` belongs with it because a path whose parent component is a regular file names nothing. `openRegularFile` should return an `Opening` result: Opened, Missing, NotAFile or Failed. The descriptor comes back through a reference. I prefer this to adding more out-flags next to the existing `missing` pointer, because every caller then has to decide on each outcome.

NotAFile needs care. A socket cannot be opened at all, so a failed `openat` that is not absence still needs a look. I stat the name with `factsAt` and flags 0, which follows links. If the stat succeeds and the target is not regular, the result is NotAFile; otherwise it is Failed. After a successful open, a failed `factsAt` on the descriptor is Failed, a non-regular file is NotAFile, and in both cases I close it and reset `fd` to -1. `otherSpelling` takes a `bool& failed`. When `opendir` fails I assign it from `!meansAbsent(errno)`. When `readdir` fails mid-listing I set it and return empty rather than the best spelling so far, since an entry not yet read might be the one Windows would pick.

The callers have to follow. `TextFile::open` records Failed in `faulted_` and passes `faulted_` into `otherSpelling`. `TextFile::read` notes a negative `read`. `DirectorySearch` threads `failed_` through `openDirectory` and its own `readdir` loop, and `open` marks the `TextFile` faulted only for Failed. Creation times widen to `std::int64_t` in `FileFacts` and `DirectorySearch::creationTime`, and the cast in `factsAt` goes. The Windows side moves to the 64-bit find records instead of narrowing.

Tests should check several things. An unreadable directory reports failure, not absence. A missing name and a name under a regular-file "directory" both count as missing. A socket or FIFO comes back as NotAFile without faulting. A directory comes back as NotAFile. A birth or modification time past 2038 keeps its full 64-bit value and sorts after older files.